The caching audio stream class does too much. It picks the part, manages the reader, owns the decoding channel, builds the whole processing chain (preamp gain, dynamic boost and limiter compressors, silence compression, tempo resampling), keeps a peek buffer, and is also the concrete type that the gapless stream and the mixer depend on. Because of this, the gapless and mixer code cannot be exercised or reused without a full caching stream, and the effects logic cannot be reasoned about by itself. Split these concerns out so that gapless playback and the mixer work against a narrow track interface and effect handling lives on its own. Playback behaviour must not change.

Today CachingAudioStream holds the decoder handle in m_channel, the tempo channel in m_resampler, the compressor and limiter FX handles, the preamp handle, m_rate, m_gain and a SilenceCompressor, with the processing chain guarded by m_effectsMutex. It has private helpers such as configurePreamp, enableCompressor, toggleCompressor, disableEffect, rebuildResampler, applyTempo and readInto. A 128-byte RingBuffer sits behind m_readMutex to handle peekData against the mixer's pull. GaplessStream, for its part, is built with a concrete CachingAudioStream and a weak handler, and calls straight into it. Mixer creates gapless streams and takes CachingAudioStream in playStream and fadeOutStream. Because of this coupling, GaplessStream.cpp includes the handler and thread-pool headers only so that it can notify on the stream's behalf.

The cause is that one class mixes three separate responsibilities: the effect chain over the decoder channel, peek-then-read buffering, and being a member of the gapless chain. I want three pieces. The first is a StreamEffects object that owns the decoder channel and the processing chain. The second is a PeekableReader that wraps it and holds the peek buffer. The third is a GaplessTrack interface that CachingAudioStream implements. GaplessStream and Mixer will then see only GaplessTrack, through identifier, channel, sourceChannel, isDying, seekTime, readData, rewindsWithoutWaiting, leaving and joining a gapless stream, and the three lifecycle callbacks. The sprang-to-life, gave-last-byte and handed-over events become virtual calls on the track, so the stream does its own notifying and GaplessStream no longer needs the handler. stealGaplessStream gives way to leaveGaplessStream and joinGaplessStream, which keeps the handover symmetric. Gapless creation moves to GaplessStream::Create so that Mixer no longer needs to know about the caching stream.

I could also split the effects out but leave GaplessStream typed on CachingAudioStream. That would keep the include cycle and the handler plumbing in place, so I will go with the interface. Inside the stream, the accessors delegate: dynamicBoost, limiter, gain and sourceChannel read from m_effects, and openSource hands the opened channel to m_effects.setChannel. The podcast check moves to source->isPodcastProvider(), so the provider string is no longer duplicated here.

Ordering matters. m_peekReader is constructed from m_effects, so m_effects has to be declared before it, and I will note in a comment that m_effects owns the decoding channel. The destructor must still free the processing chain before it closes the reader and source. After that it must free the decoder channel even if close() was never called, which matches the existing comment. The effects mutex and read mutex leave this class. Their lock ranks now live in the new types, and the order of those ranks against StreamOpen and StreamGapless still needs checking. seekTime's fromPull default stays on the override, but GaplessStream now passes false explicitly, because defaults are not carried through the virtual call the way one might assume. I need to check that the rewind in the pull still avoids logging where it should.

Other code has to follow. Callers of Mixer::createGaplessStream and stealGaplessStream need updating, as do users of currentStream and nextStream, which now return GaplessTrack. Anything that casts back to the caching stream, such as the handler callbacks, still needs a look. GaplessEvents and LoopRewinder probably also take the track type.

Tests should pin down several things. Peek followed by read returns the same bytes, and the peeked bytes are not lost. Toggling dynamic boost or the limiter is reported correctly by the getters. Gain is reported as 0 when no preamp is applied. A rate other than 1 rebuilds the tempo channel over the current chain. A stream destroyed without close() frees its decoder channel. A gapless handover moves the channel from the old track to the new one and fires sprang-to-life, last-byte and handed-over exactly once each. GaplessStream should also work with a fake GaplessTrack, which is the practical payoff of this split.